A claimed circle on the tetrahedron board takes its colour from whatever the status line's text colour happens to be when the claim is drawn. It should instead take the colour of the player who is making the claim. That way the circle's fill and its ring stay right no matter when the status line changes.

Right now claimCircle passes statusLine->foreColour to drawClaim. settleClaim also sets circles[place].borderColour from statusLine->foreColour. So the colour of a claim depends on the status line not having been updated yet. That ordering is fragile. Any reordering, or any other screen that sets the status colour, would paint the claim in the wrong player's colour. The other boards are dropping the same dependency: Triangle4d now colours claims by owner, Ostrel fills by the drawing player, and Cube no longer reads statusLine colours.

I'll add a small const helper, claimColour(). It returns palette::darkredcolour when markedPlayer is Red and palette::bluecolour otherwise, and both call sites will use it. markedPlayer is the player whose marker shows for the claim under way, which is the mover. I'm assuming the colour is read before any turn switch inside settleClaim. The fallback to blue also covers a non-Red marked player, which probably needs a look after a round has ended. A test should claim a circle as each player and check that the fill and the ring use the mover's colour whatever the status line shows.